Both forms of EvaluateAwards take the pilot as five loose int32_t values: pilot id, start sortie, rank, army and stored awards. They sit next to each other with the same type, so a caller can swap two of them, such as rank and army, and the compiler will not notice. The evaluator signature the rank pass uses has the same problem. The pilot's state should travel as one named unit, with each value reached by name, and evaluation behaviour should stay the same.

Today EvaluateAwards receives pilot_id, start_sortie, rank, army and stored_awards as separate int32_t parameters. The same run of nine parameters is repeated in three places: the TAwardEvaluator std::function type, the TWithSorties cast inside AwardEvaluator(), and the declaration of the form that takes the sorties. The form that takes the sorties ignores pilot_id entirely; it uses only start_sortie for TotalsBefore and From, and rank, army and stored_awards to seed eval. Any caller that gets the order of these values wrong still compiles. I will group them into a small TPilotState struct declared next to TAwardResult. Its fields follow the order the evaluation takes its inputs, and each defaults to 0, so a default-constructed state stays inside a range the code already handles. I prefer this to strong typedefs for each int, because one struct cuts every signature down to at most five parameters and states the meaning once.

Everything that uses the old signature has to move with it. That means the TAwardEvaluator alias, the static_cast in AwardEvaluator() that selects the overload, the overload that takes only the pilot (it now reads pilot.PilotId for its statements), and the rank pass where it calls the evaluator; the pass still needs a look. The FakeEvaluator in the tests should record all five fields from the struct, so the existing assertions that each pilot's id, start, rank, army and stored mask reach the evaluator still pin that the values arrive intact and in the right slots.